The socket layer offers no way to read or write raw bytes on an accepted connection, or to lengthen a listening socket's backlog, in the same way on Windows and POSIX. The front server needs this to handle plain connections itself and to absorb bursts of connections.

Right now this Windows file only wraps a few socket basics, such as closing a handle through handle_of. The POSIX side is getting matching helpers: one receives bytes, one sends bytes with MSG_NOSIGNAL, and one calls listen again with SOMAXCONN. The HTTP front now reads the request head through the platform connection socket and writes refusals straight to the stream. Connection refusal over the cap now applies to plain connections as well as TLS ones. So each platform needs the same three calls with the same contract: a long result, -1 on failure, otherwise the byte count.

On Winsock, recv and send take an int length and return SOCKET_ERROR on failure. I cap the length at 1 << 30 with std::min, which is why I need <algorithm>. Callers must already handle short counts, so the cap only shortens a transfer and never loses data. I map SOCKET_ERROR to -1. Winsock has no MSG_NOSIGNAL, so the flags argument is zero. The backlog call skips INVALID_SOCKET, the same way close_socket does. I still need to check whether Winsock changes the backlog when listen is called on a socket that is already listening. Tests should check that a failure returns -1 and that an oversized length still returns a valid partial count.